The frame-equivalence test for the text effect checks only the drawn vertices. It never looks at the world transform the effect sets for a frame. The effect is about to reuse the world transform from its last frame when "rotation" and "position" stay the same. If that reuse goes stale, nothing would catch it. I want the test to require that, after any history of frames and property, glyph or record changes, the effect's world transform matches a freshly configured effect's bit for bit, just as its vertices already must. The test should also change rotation and position partway through the run.

Today the recording helper runs Eval, clears the recording device's calls, runs BeginFrame, and then copies the calls and the drawn vertices into mCalls and mVertices. The long-running test, AFrameIsTheFrameOfANewEffectWhateverFramesAndChangesCameBefore, uses this helper. It drives one effect through fly-in, hold, fly-out and away while it changes properties, glyphs and records. At each step it builds a fresh effect with the same settings and compares the two sets of vertex quads. The world transform the effect hands the device is never compared. The step table also never touches "rotation" or "position", so those inputs stay at their configured values for the whole run.

This matters now because the letter data in the effect gains a cached world matrix. It is kept together with the rotation and position it was built from, and those are compared bit for bit. A cache like that can fail in ways the vertices would never show: a stale matrix after a rotation change, or a -0 versus +0 that should rebuild it. So the test has to observe the world transform. The simplest way is to read it back from the device right after BeginFrame with GetTransform(D3DTS_WORLD) into a member, mWorld. This is better than parsing it out of the recorded call strings, which are text and would lose exact bits. I read it before copying the calls. I still need to check whether the recording device logs GetTransform as a call, because that would change what the ordering tests see in mCalls.

The comparison uses memcmp over the whole D3DMATRIX rather than comparing element by element with ==. That keeps the "bit for bit" promise in the test's comment, including NaN and signed-zero cases, and it matches how the effect itself now compares its inputs. I use EXPECT rather than ASSERT for the world check so that a world mismatch still lets the vertex comparison run and report. The long-running effect's world must be saved into a local before the fresh effect is recorded, because Record overwrites mWorld.

The table needs rows that actually change the transform inputs. I put a rotation of "10,-20,30" and a position of "5,6,-7" at 2.77 and 2.78, right after the glyph changes and before the steps through fly-out and away. That way several later frames, including the repeat at 2.5 and the mode and init changes, run with a world that differs from the configured one. The cached matrix then has to be right both when it is rebuilt and when it is reused across unchanged frames. The fresh effect replays the same changes, so it builds its world from scratch.

The comment at the top of the test should say that a frame means both the world transform and the vertices. The fixture gets the new mWorld member, zero-initialized. No other test's expectations should change, as long as the GetTransform read stays out of the recorded calls.